The system options are defined separately in three places: the --option command-line flag, the OPTIONS statement, and the procedure's queries through optcgt and optngt. Each one keeps its own names, bounds and messages. They already disagree. The command line takes THREADS=YES, for example, and it quietly keeps unknown names in an extra map. The procedure can read only DEBUG and the extra names as text. I want one set of options whose names, values, defaults and checks are the same on every path. An unknown name or a bad value should be an error everywhere.

Today optcgt upper-cases the requested name. It returns DEBUG from opts.debug and looks up anything else in opts.extra. optngt knows only THREADS, CPUCOUNT and LINESIZE. For CPUCOUNT it falls back to std::thread::hardware_concurrency, and to 1 when that reports zero. The command-line applyoptions and the OPTIONS statement each repeat the bounds of 1 to 1024 and 64 to 256 in their own words. Every new option means editing all three, and that is how they drift.

Rather than patch each caller, I am moving the options into a single table in options.cpp, reached through options.h. Options gets a constructor that takes its defaults from that table. The loose extra map goes away in favour of named fields such as gstyle, style and validvarname. In this file optcgt collapses to a call to opt::text, which fills the value string and returns false on failure. The copy into the caller's buffer with truncation to buflen - 1 stays as it is. optngt becomes opt::number, keeping its convention of 0 for success and 1 otherwise. The null checks on the session, the name and the value pointer stay in front. The upper-casing and the processor-count fallback must move into the table code, so cctype and thread are no longer needed here. I still need to check that opt::number reports CPUCOUNT 0 as the processor count, and that name matching stays case-insensitive for callers passing lower case.

applyoptions now forwards to opt::set and prefixes "--option " to its error. The OPTIONS statement looks names up with opt::find and accepts NONAME only for a flag. The listing's linesize becomes a method that reads the session. Tests should check that a flag set by word or by NO-prefix sticks, that STYLE is upper-cased, that an out-of-range value or unknown name fails the run, and that optcgt and optngt return what was set.